Opening an 8-bit file (one without a byte-order mark) costs more memory and time than it should. The whole file is first turned into one wide copy and only then split into lines, so a large file briefly exists twice in full. Loading should split 8-bit text into lines straight from its bytes. The result must be the same as now: the same lines, the same detected line-break format, and the encoding reported as 8-bit, for every kind of line break and every byte value.

Today LoadFromStream collects the stream with istreambuf_iterator, passes the whole byte string through DecodeText into UTF-16, hands that to SetText, and then records EncodingOf(bytes). The editor's open command also copies the file's bytes into an istringstream just to call it. My plan is to make the splitting loop in SetText generic over the code unit, so 8-bit text goes through the same loop as unsigned char and each line is widened on its own. The bytes must be unsigned so that values from 0x80 up become the characters of their own values and are not sign-extended. I don't want a separate 8-bit splitter, because it could drift from the UTF-16 rules. U+2028 can never be a break in 8-bit text, so the u2028Breaks decision is false there, and LineBreakCount has to take either unit type. The stream should be read in chunks, and the open command can pass its bytes directly.

The test needs to show that byte loading matches the old behaviour of SetText on the widened text. It compares line by line, checks FileFormat, and expects the encoding to become Ansi even after it was set to Utf8 first. It builds random mixes of CR, LF, CR LF, lone high bytes, 0x85, the UTF-8 bytes of U+2028 (which must stay ordinary characters), tab, DEL, NUL and spaces. It also covers an empty text and a text of 80000 pieces, which is longer than one read, and runs each case with AppendNewLineAtEOF both off and on. None of the pieces can form a byte-order mark, so Ansi is always the right answer.